Two Pelicote runs against the same instance can currently proceed at the same time. When that happens they try to delete the same backup pieces and interleave their records in the shared log. A second run on an instance that already has a run in progress should stop early with exit status 1, and it should say which process holds the instance. Separately, each run's log output should begin with a line giving the version, the process id and the local start time, so that the records of different runs can be told apart in the log.

Today set_global_vars discovers the job results folder through discover_unix, opens Pelicote.log in LOG_DIR, makes a working directory under TEMP_DIR named by time stamp, and then creates the job results folder. Nothing stops a second process with the same instance from doing the same. The log file is shared, and nothing in a run's records marks where that run begins. So even a single rerun is hard to pick out.

I'll write an info record right after the log opens. It will hold VERSION, getpid(), and the local time formatted with localtime_r and strftime as year-month-day hours:minutes:seconds. After that comes an instance lock. The lock file goes in TEMP_DIR, named after the instance, because every run of an instance shares that folder. The per-run working directory is stamped and so can't serve, since it is unique to each run. I'll lean on a lock_for_process helper from util/RunLock, which presumably returns the pid of an existing holder. The check has to come after the log is opened, so the refusal can be logged, and before make_working_directory, so a refused run leaves no working folder behind. On refusal I print the message to stdout, log it as an error, and throw ExitRequest{1}, which matches how the existing job-results failure ends the run. The lock file probably stays in Temp after a normal run, and end-to-end checks that expect Temp to be empty will need to accept it.

Installation tests compare the whole log text, so they need a way to strip the start record. That record contains the real pid and the time, so a regex has to match it, and a log that lacks it should fail the comparison. A test should hold the lock from a child process, then check that the second run exits with status 1 and prints the holder's pid.